The same small ASCII character helpers (HTML whitespace test, ASCII letter test, ASCII lowercasing) are copy-pasted into both the bookmark file parser and the document scanner. They should have one shared definition so the two can't drift apart and later fixes land in one place.

Right now the bookmark file source and the document scan source each define their own isHtmlSpace, isAsciiAlpha and asciiLower in an anonymous namespace. The bodies are identical. isHtmlSpace accepts space, tab, newline, form feed and carriage return. isAsciiAlpha checks the a–z and A–Z ranges. asciiLower shifts only A–Z and leaves every other byte alone, including high bytes. Having two copies means a tweak to one, for example adding or dropping a whitespace character, would quietly make the sniffing and parsing stages disagree.

I'll move them into a small shared header under an ascii namespace inside BookmarkFile. Each file then pulls them in through a using-declaration or a constexpr alias that keeps the old local names. That way none of the call sites in either file need editing. The shared versions need to be constexpr or inline so the header can be included from both translation units. They also need to keep the exact character sets and non-ASCII passthrough. A unit test should pin down those sets: all five whitespace bytes, the letter boundaries around 'A', 'Z', 'a' and 'z', and lowering leaving digits and bytes of 0x80 and up unchanged. Any other duplicates elsewhere in the project probably deserve a look as well.